Templates that use multisnips cannot compile against a loaded site, because the site environment gives the template compiler no way to find multisnip blocks in a file or to check that a referenced card has a definition. Multisnip pages should compile, and a missing definition should be reported as an error.

SiteEnv is the compiler's view of the project. It supplies partials, layouts, content, legacy data, media bindings, and entry types through the tmpl::CompileEnv overrides. The compiler interface probably now asks for two more things: the multisnip blocks in a given file's text, and confirmation that a card has a definition. So SiteEnv needs to implement both. I won't rescan or duplicate any logic here. multisnip_blocks passes the file and text straight to the existing multisnipBlocks helper from site/multisnips.h. multisnip_definition calls definition(card), passes along any error through fail(def.error()), and drops the returned value, because the compiler only needs to know that the card resolves.

Loading also has to run prepareMultisnips before trial_render, and Project has to hold the resulting MultiLoops so the scans exist when templates compile. A test should check two things: a page with a valid multisnip compiles, and an unknown card makes Load fail with the definition's error, not succeed.